The MinIO admin client can create and remove users, but it cannot list the users the server stores. The planned `qv bucket ls --check` compares recorded buckets against the server's actual state, and for that it needs to see which users exist. Without that, a user removed behind qv's back goes unnoticed. The client should be able to fetch every stored user's access key, sorted, with the root user not among them. It should fail with a "listing users: …" error when the call, the decryption or the parsing goes wrong.

Today every admin call goes through `call`. It signs the request, sends it, and checks the status against 200, 201, 204 or 206. On success it returns an empty result, so the response body is dropped. That works for create and remove, but listing users needs the body. The body is encrypted, so it has to be decrypted with the root secret key before it can be read.

Rather than copy the request-and-check logic, I'll split it. A new `callBody` does the stop check, sends the signed request, maps a failing status to `responseError`, and returns the body on success. `call` then becomes a thin wrapper that throws the body away. The existing callers keep working unchanged, and the failure handling lives in one place.

`ListUsers` issues a GET to `list-users` and decrypts the body with `DecryptData` using `c.settings.secret_key`. It parses the plaintext as JSON and takes the object's keys as the access keys. If parsing reports an error, or the value is not an object, it fails with "listing users: the answer is no JSON object of users". Call and decryption errors are wrapped with the same "listing users" context, so they match the documented form. I sort the keys with `std::sort`, which needs `<algorithm>`. The sort gives callers a stable order no matter how the server orders its JSON object. The header gets a matching declaration with a comment saying the root user is not among the results.

Alongside this, the S3 side gains `ListBuckets` and `parseBucketList`, so the check can also spot buckets nobody recorded. The test should create two buckets through qv and remove one of their users directly. It should then call `ListUsers` against the admin oracle and confirm the kept user is present and the removed one is absent. Because the peers are shared by the whole suite, the test should look for membership rather than an exact list. It should then run `bucket ls --check` and check that it exits 1 and marks the drift line by line.